The expression parser can be made to build an enormous tree from a short text. A CASE with an operand copies that operand into every WHEN comparison, so CASE expressions nested as each other's operands multiply. A few kilobytes of filter or SQL text can then produce millions of nodes and exhaust memory. We want the parser to stop such a text with a clear "expression too large" error, in both filter and SQL contexts. Long but linear inputs, such as an IN list of thousands of items, must keep parsing.

Today the parser limits nesting depth, and an existing test checks that the depth limit yields an expected-expression error. Depth is not the problem here, though. In ParseCase, each WHEN of a CASE that has an operand builds an Equal node whose Left is CopyExpressionTree(operand). If the operand is itself such a CASE, its whole tree is copied once per WHEN. At every level the size multiplies by about the number of WHENs, while the text only grows additively. No total size bound exists, so a shallow, short text still blows up.

I want to bound the total node count of one parse rather than the nesting or the text length. A text-length cap would reject legitimate long lists and would still miss the multiplication. A tighter depth cap would reject honest nesting and would still allow wide CASEs. So I give the parser a running count. NewTokenNode charges one node. ParseCase charges CountTreeNodes(operand) before each copy, so the copy is refused before it is allocated. The guard has to avoid overflow, which is why it compares n against kMaxNodes minus the current count rather than adding first. The error is raised at the remembered position, with a message naming kMaxNodes and the context text, so filter and SQL each get their own error code and wording.

The test should pin down three cases, each run in both modes. A two-level CASE with ten WHENs parses, and its tree stays within kMaxNodes. Six levels with twelve WHENs fail with KESTRA_INVALIDFILTER or KESTRA_SQLPARSE and exactly "Expression too large (more than 65536 parts) in filter expression" or "... in SQL statement". A 5,000-item IN list still parses.